Every start and stop of the radio cache manager rewrites the enciphered index file, even when no setting has changed. That gives the file a new modification time and costs a needless encipher and rename on each shutdown. The index should be rewritten only when its content actually differs from what is on disk. A real change to a setting must still be saved and must survive the next start.

Today SaveIndex always goes down the full path. It saves the plain document, enciphers it into a ".new" partial file with m_saveCipher, and renames that over m_strIndexPath. Nothing compares the document against what the index already holds, so an unchanged start and stop still writes a new file. My plan is to remember the document's text as it stands on disk, in a new m_strOnDisk guarded by m_csIndex. LoadIndex sets it only when the load succeeds and the index is enciphered; otherwise I leave it empty, meaning unknown. SaveIndex skips the write only when that text is known, equals m_index.ToString(), and the index file still exists. This is cheaper and more direct than comparing file bytes after enciphering.

There are edge cases. A successful encipher and rename records the new text. A failed encipher or a failed rename deletes the partial and clears the record, so the next save is not wrongly skipped. Because I now use the return value of RenameFile, a failed rename no longer counts as saved. The test should age the index by a day with last_write_time and run a start and stop. The time must stay unchanged. Then it changes dMaxSize to 5, the time must change, and 5 must load back.